Today the ideograph check stops at Extension H and includes no compatibility ideographs. It also covers only rough block ranges, not the assigned code points. So characters from Extension I and J, and the compatibility ideographs, are not recognised. Recognition should follow Unicode 17.0 exactly, and callers should be able to ask which block holds a character. Separately, loading the decomposition table is slower than it needs to be.

The current isIdeograph sits beside the GBK code in the composition header. It walks a private list of ranges: the basic block, A, B through F, G and H, with ends rounded to block bounds such as 0x2B81F and 0x2CEAF. It has no Extension I, no J and no compatibility blocks. I am moving it into the IDS header. There it will be backed by one public table of named blocks holding the assigned ranges only, and compatibility gets two ranges because of the gap at FA6E–FA6F. Other code can then ask ideographBlock which block holds a character instead of keeping its own copies of the bounds. The generator's BLOCKS in tools/idsdb.py has to match this table.

For loading, DecompTable::parse builds two fresh u32strings for every record and then always runs stable_sort. An appendUtf32 that decodes straight into the pool avoids those temporaries. Its length must fit the uint16 count, so I drop any record over 0xFFFF. The sort should run only when the file is not already sorted. A test should check the block edges, and the placeholder test needs a code point that really has no record in the table.